When a scene draws something such as a text effect while a 2D block is already open, creating a 2D draw scope calls Begin2d again. That logs "Begin2d called when already in Begin2d state" on every frame. Nesting a scope inside an open 2D block should be quiet and leave the outer block open.

Today the TDraw2dScope constructor sets began_ from the renderer's Begin2d result. If the renderer is already in 2D, Begin2d fails, which probably is what emits the "already in Begin2d state" message. began_ then stays 0, so the destructor presumably doesn't call End2d. The outer block survives, but every frame adds a line to the log. I could make Begin2d itself silent on re-entry, but that complaint is useful for real misuse elsewhere. So I'll have the scope check IsIn2d first and skip Begin2d entirely when it's nested. began_ is 0 in that case, so nothing gets ended.

The existing test already checks the basic and 3D cases. I'll add a case that opens Begin2d by hand, constructs a scope under a LogCapture, and asserts that Began() is false. It should also assert that IsIn2d is still true after the scope is gone and that the capture lacks the Begin2d complaint. Then End2d closes the outer block before the 3D part of the test runs.